The daemon's entry point builds its configuration by reading a string of FWK_* environment variables directly and validating some of them inline: relay, control URL, hostname, verbose, extra CA, relay map URL, resolve overrides and cache size. Because this lives inside main, no other part of the program can get the same settings, and the parsing cannot be tested without launching the process. The environment handling should live in one reusable place that main and other callers share. Behaviour should not change: the same variables are honoured, and bad values are logged and cause exit code 1.

Right now main fills a fwk::daemon::Config field by field. It copies FWK_RELAY, FWK_CONTROL_URL, FWK_HOSTNAME, FWK_EXTRA_CA and FWK_RELAY_MAP_URL straight from Env. FWK_VERBOSE counts as true only when it is exactly "1". It runs FWK_RESOLVE through fwk::daemon::ParseResolve and logs any failure with an "FWK_RESOLVE: " prefix. It parses FWK_CACHE_BYTES with std::from_chars and rejects text that is not fully consumed, fails to parse, or is not greater than zero. All of this is tangled up with signal setup and the restart promise, so nothing outside main can build the same Config, and the parsing can only be tested by starting the process.

I'm moving the environment-to-Config translation into a function in the app layer, DaemonSettings, declared in app/daemon_settings.h. It returns the Config or an error. main then logs error().Text() and returns 1, so the exit code stays 1. The new function has to add the "FWK_RESOLVE:" and "FWK_CACHE_BYTES:" prefixes to its error text itself, because main no longer adds them. The restart callback stays in main since it depends on the promise main owns. main sets cfg->restart on the returned value and then moves the whole Config into fwk::daemon::Start. The <charconv> include moves out of main along with the parsing. I still need to check whether main uses Env for anything else before I drop it.

Tests of the new function should pin down a few things. An empty FWK_CACHE_BYTES keeps the default cap. "0", negative numbers, trailing garbage and non-numeric text are all rejected. Only "1" turns on verbose. A malformed FWK_RESOLVE fails with its prefixed message. Unset variables give empty strings.